The settings dialog looks wrong. The yellow-on-black colouring set on the whole window spills into its controls, so the push buttons lose the system look. The window should stay black while each control keeps its own colours. The footer credit should read only "Plenova Saver  © Plenova Project".

Right now the `frmSetting` constructor calls `SetColors(*this, yellow, black, true)` on the form itself. The palette is probably inherited by every child, so `cmdChangePass` and `cmdOK` pick up yellow text and lose the system button colours. The form never needed a foreground colour. Only its background has to be black. So instead of `SetColors` I take the form's own palette, set only `QPalette::Window` to black, and turn on `setAutoFillBackground`. The controls that want yellow on black, such as `chkUsePass`, keep their own `SetColors` calls.

The test should check three things. `chkUsePass` still paints with the `Window` role, so it is black and not button grey. Neither button's `ButtonText` is yellow. `Label1` stays transparent.

I am also shortening `Label1` to "Plenova Saver  © Plenova Project". It has word wrap off and a fixed width of 4335, so the longer Japanese subtitle probably does not fit cleanly.